Our UI tests can count a message box as answered when it was not. A box that has already been answered but has not closed yet can still look like the next box, sometimes even at the same window handle. The tests then skip the box that is really waiting, or record the wrong text. Only a box still waiting for an answer should count as answered.

Today the poll in AnswerNextMessageBox takes the innermost modal and checks UiTestIsMessageBox. It then copies its text and caption, calls UiTestEndModal and returns true no matter what that call returns. DamagedWorkspaceTest does the same with its own `top` window: it ignores the result of UiTestEndModal and sets `*answered` anyway. A box we already ended can still be on screen while it tears down. In that window it is still a message box, so we count it a second time and may copy text from it. The next box can also reuse its address, so a stale answer is hard to tell from a fresh one.

I'll pull the check-read-answer sequence into one shared helper. It reads text and caption first. It calls UiTestEndModal and returns false when that call fails, so the poll keeps trying. The seen output is written only after the answer succeeds, and callers that don't need it can pass no pointer. Both callers then rest on the result of UiTestEndModal. I'm assuming it fails for a box that is no longer waiting; that still needs a look. A test should pin down two cases. Two boxes shown back to back must each be answered once, with their own text. A box that is closing must not count as answered.